When a user's log folder holds something at a log's name that is not a regular file, the history load skips it without a word. That can be a named pipe, a device, a folder, or a link that leads nowhere. Those days go missing from the database and nobody learns why. Each such entry should be reported among the days not loaded, with what it is. The real logs beside it should still load, and nothing may hang on a pipe.

Today ListLogFiles lists only real files, so a pipe or a folder at a log's name never reaches the loader, and the report has no line for that day. ListUnreadableLogNames now returns those left-out names, dated the same way a log of that name would be. The loader in each user pass needs one more thing: a short explanation per entry, in the same "Cannot read <path>: …" form that readLog gives. I'm declaring whyNotALog next to readLog. For most entries it just calls readLog and returns its failure, which probably already says "a named pipe, not a file" or "a folder". It returns nullopt when readLog succeeds, because an ordinary file may have appeared there since the listing, and the next run reads it.

A dangling link needs its own branch. readLog would only say the file is missing, so I check isSymLink plus !exists first and name the missing target. The test should plant a pipe, a folder, a link to /dev/null, an old-form pipe dated by its own mtime, a dangling link, and a mknod device where that is allowed. It should then check the exact failedDays text, that two days loaded, and that a deadline guards against blocking on the pipes.